When a save of a project is cut off partway, the next open finds some pages new and others old. Today the user is asked whether to put the old pages back, and a "no" leaves a project that mixes two images. That choice should not exist. A save that had already stored its new pages should be completed before the project is read, and anything it left behind should be cleared. When a save or that completion fails, the message should also give the system's own reason, such as "No space left on device" or "Permission denied", so the user can act on it.

Right now ProcessOpen calls offerToPutOldPagesBack after the unsaved-changes check and just before it sets the host busy and reads. That helper asks InterruptedSavePages which pages have a differing kept ".quillon-old" beside them. It then shows a Yes/No box, and on Yes calls RestoreKeptPages. A No, or a failed restore, lets the open go ahead on a mixed image. reportNotSaved shows only "ERROR, File … Not Saved" plus a list of pages already replaced, with a note that their old pages sit beside them.

The cause is that the old scheme had only the kept pages to work with, so rolling back was the best it could do. The save side now stores the whole new image in "<base>.quillon-save" before the first page is replaced, and FinishInterruptedSave can roll forward from it. It returns a PageWriteResult that now carries a reason. So rolling forward is the recovery, not rolling back, and no question needs asking. Either the new image is complete on disk and we finish it, or the save was cut off earlier and no page was replaced.

I'll replace the helper with finishInterruptedSave(name, host), which returns a bool. On success the open continues. On failure it shows "A Save Of This Project Was Interrupted", then the shared "not saved" text, and clears busy. Reading a half-finished folder would be worse than stopping, and the unfinished save stays recorded for the next open. I'll call it right after the existing early failure and before the ImageChanged check, not where the old offer sat. Finishing the save only touches the folder, not the in-memory image, so it can safely come before the question about unsaved edits. If it fails, the open aborts before the user is asked to save or discard anything. ProcessOpen clears busy on its early exit, and I keep that pattern inside the helper. I'll check whether busy is actually set at that point.

For the messages, I'll pull out notSavedText so both reportNotSaved and the open path build the same first part. That is "ERROR, File X Not Saved", then a line break and the reason when one is given. In reportNotSaved, the trailing note for nowNew changes to "The Next Open Of This Project Finishes The Save", which matches the new recovery. An empty reason must leave the text exactly as it was, so no stray line break.

Tests elsewhere already expect the reason after a "\n": "Permission denied" for read-only pages and link targets, "Too many levels of symbolic links" for a loop, "Input/output error" when a rename fails, "No space left on device", "Is a directory", and "No such file or directory" for Save As into a missing folder. What still needs pinning at this layer is the open. It should finish a killed save without any Yes/No box. A failed finish should show the "Quillon File Open" message, return false and leave the project unread. The new setSaveStepForTests hook lets a test kill a save at each step, then check that an open yields either the whole old image or the whole new one.